The message composer widget, used by both the single-send and the mailing pages, takes the whole application state object. In practice it only needs three things: the text table for its captions and prompts, the configuration for the default sender, and the list of predefined messages for its pop-up menu. Because it takes the whole state, its real dependencies are hidden, it cannot be built in a test without standing up the entire application, and it ties the sending pages to the state object too. The composer should ask only for what it actually reads, with unchanged behaviour.

Right now MessageComposer stores an AppState reference and reaches through it everywhere. Captions and tooltips come from m_state.Textes(...). reset() reads m_state.config().Expediteur. The preview and the character counter call m_state.textTable(). The predefined-message menu is built with Cree_MenuPredefinis(m_state), and the picked entry is looked up in m_state.colPredefinis(). It also hands the state to Form_SMS::instance. Nothing in the composer writes to the state. All it does is read text, one config field, and the predefined list.

So I'll replace the single AppState parameter with three const references: the TextTable, the Config and the PredefiniList. I'll store them as m_textes, m_config and m_predefinis. The TextTable is already callable with a Txt key, as Form_EnvoiMailing's textes(...) calls show, so every m_state.Textes(X) becomes m_textes(X). The constructor's prompt lines use the parameter directly. I considered passing a bundle, like the Basics struct the pages now receive. The composer doesn't need the data directory, though, and the predefined list isn't part of Basics, so three narrow references describe it better. They are const because the composer only reads them.

This narrowing only works if the things the composer calls narrow with it. Form_SMS::instance has to accept a TextTable instead of AppState, since the preview window only needs text. Cree_MenuPredefinis has to take a PredefiniList. Both are in other files, and I need to change their signatures and check their other callers. The includes swap base/appstate.h for base/config.h, base/textes.h and base/shared.h. I still need to confirm which of those declares PredefiniList and TextTable.

The callers are Form_Simple and Form_Mailing. They are also dropping AppState for a Basics bundle plus AddressBook, PredefinedMessages and ClassSendora. Each will construct the composer from basics.textes, basics.config and the predefined list held by its PredefinedMessages. I need to look at how PredefinedMessages exposes its list as a PredefiniList reference. It matters that this is the live collection and not a copy, because PopUp_Predefinis rebuilds the menu every time it opens. Edits made in the predefined-messages window must still show up without rebuilding the composer.

The edge cases are lifetime and freshness. The composer keeps references, so the text table, config and list must outlive it. They belong to the application and the pages own the composer, so that should hold, but it is worth checking. For freshness, reset() reads m_config.Expediteur every time it runs, so a sender changed in settings still shows on the next reset. In PopUp_Predefinis, the bounds check (picked from 1 to list.size(), indexing picked - 1) stays as it is and now runs against m_predefinis. The menu is built from that same list, so indices and entries still match.

A test can now build a MessageComposer from a small TextTable, a Config with a known Expediteur, and a PredefiniList with a couple of entries, with no AppState at all. It should check that reset() fills the sender field from the config and puts the EnterMessageHere text in the message box. It should check that choosing a predefined entry puts that entry's Message into the text box, and that out-of-range picks change nothing. It should also check that the character limit still takes the sender prefix into account.